Folder-creation failures are worded two ways today. Model downloads say "create <requested folder>: <system text>", while the command line says "mkdir <folder that failed>: <reason in lower case>". Downloads should report these failures the command line's way, so errors read alike and name the folder that actually failed.

Two thin wrappers sit over posix::MakeFolders, which reports a FolderFailure holding the partial folder and an errno. The models MakeFolders in this header drops that partial folder. It builds "create <folder>" around the whole requested path and passes the capitalised strerror text through SystemError. The cli MakeFolders instead uses failed->folder and lowercases the text with text::LowerAscii. A download blocked halfway up the tree therefore names the wrong folder.

Rather than fix the models wrapper and keep two copies in step, I want posix::MakeFolders to return Result<void> and build the "mkdir <folder>: <why>" message itself. I then remove the models declaration and definition. The manager's two models-folder checks and the zip extractor call posix::MakeFolders directly, and the cli wrapper just forwards. The posix package probably should not depend on the text library, so the first letter gets lowercased locally there. An empty path still counts as ENOENT, and EEXIST on a non-folder still becomes ENOTDIR. The header comment then keeps only the staging folder's mode note and points to posix::MakeFolders. Tests should pin the empty-path message and a permission-denied message naming the intermediate folder. That case is skipped under root, since permissions do not stop it.